When the screen saver stops because of an error, the process still exits with status 0. Whatever launched it, whether a screen-saver daemon or a script, cannot tell a failed run from a normal one. Two cases are wanted. Any end of the process that an error causes should exit non-zero. Every other end should stay a success, including an end that comes after an error report the program recovered from, and the closing of the settings dialog after an error only closed the saver window during a display. Where an error report is shown, the box should come before the end.

Today every path that ends the process through vb::End() calls it with no status. That includes Quit in the message module, both its normal branch and its error handler, which reports "Aborting..." and then ends. The failure paths reach those same ends: handlers that report and then call Quit(vb::False), frmSetup's Form_Unload handler calling vb::End() directly, and handlers that unload their own form with ignoreErrors so the program ends once no form is left. Even main returns the event loop's result straight away. Nothing separates an error end from a clean one, so the exit status says nothing.

My plan is a small piece of state in the framework's error traps. There will be an ErrorExitStatus constant and an EndStatus() that returns it while an error is ending the run and 0 otherwise. QuitOnError wraps Quit(vb::False) in that state. UnloadOnError unloads the form and, if no loaded form remains, ends with the error status. Quit's normal branch then calls vb::End(saver::EndStatus()), and its own error handler ends with ErrorExitStatus. I could add a status parameter to Quit instead, but every existing caller of Quit and ReportError would have to change, and the password and display logic would have to pass the status along. The state only has to be set at the few error sites. Those sites are frmSetPassword, Dodavuv::Start, ReportSaverError, frmGetPassword's trapFailClosed, frmSetup's Form_Load and Form_Resize, and SetupDialog's Form_Unload. Each one switches to QuitOnError, UnloadOnError or End(ErrorExitStatus). UnloadOnError needs a count of loaded forms, so vb::Forms::Count() gets added. main should end through vb::End with the event loop's result, which keeps "no form left" a normal end.

There are edge cases. A report that resumes (ResumeNext) and is followed by an ordinary Quit has to exit 0, so the error state must not stick after the error site returns. UnloadOnError on a form while another form is still loaded must not end anything. A later plain Quit must then exit 0. QuitOnError during a display, when the dialog was the opener, only closes the saver window and clears ShownFromSetup; it does not end. The user closing the dialog afterwards is a normal end, so the status must be 0 there too. I'll make sure the state is scoped to the call itself.

In this module's tests, QuitDuringADisplayClosesOnlyTheSaverWindow becomes a table covering both the user's Quit(vb::True) and QuitOnError. Each row resets forms and the saver process first. Both rows should leave the dialog visible, reset the cursor count and ScreenSaveActive, and end with EndCode() 0 when the dialog unloads. TheFrameworksCallersReachThisModule should also check that the failing sGetIniString ends with ErrorExitStatus, since that path goes through this module's Quit error handler.

In the framework's own tests, a table pins down each combination of whether the process ends, the status, and the number of message boxes. The combinations are abort, QuitOnError, close of the last form, close with another form left, a dialog closed through UnloadOnError, resume then Quit, plain Quit, and an error-closed form followed by Quit.